The turned-photo benchmark (the `tournee` function) reports how long choosing each file takes and how much memory each one holds. It does not show where the extra time for a turned JPEG comes from. When a photo is rotated, the visible part is its last stored rows, and a JPEG decoder can only reach those by going through every row before them. The benchmark should also report, measured directly, how long reading that visible part of the turned photo takes. It should compare that with reading the same stored rows of the upright photo, and print the ratio, so the cost of the rotation itself can be seen.

Right now `tournee` builds a 6000×4000 pattern photo, makes a Display P3 copy, and writes several JPEG variants. The names include "droite", "p3" and "tournee". It then times `choisirFichier` on each path with `chronometrer` over 15 rounds and measures how much memory each choice holds. The report gives ratios against the untagged upright file. The pass condition is `rapport <= 1.1 && garde <= 0.05`. What the report cannot do is separate the choice overhead from the raw cost of decoding. For a turned JPEG, the visible region sits at the end of the stored scanlines, so any reader has to get through everything before it.

I will add two more timed entries to the same `choix` vector, so they share `chronometrer`'s rounds and conditions. The first is the baseline. A `QImageReader` on `chemins[0]` (the upright file) with `setClipRect` set to the last 640 rows and a centered strip 480 wide. These are the same stored rows that the turned photo's visible part occupies. The second opens `chemins[2]` (the turned file) as a `QFile` and calls `lecture::lirePartieVisible` with an empty byte array and a 640×480 size, which is the path the viewer itself uses. Then temps[5]/temps[4] compares the visible-part read with the plain clipped read of the same rows. If that ratio is near 1, the remaining cost is the JPEG's sequential layout and not our code. Adding the entries at the end keeps indices 0 to 3 as they are, so `rapport` and the existing fields do not shift. I will also mark `photo` const, since `dernieresLignes` derives from its size and it should not change.

I am raising the round count from 15 to 25. The clipped reads are short, so more samples should steady the medians, or whatever `chronometrer` reports. The printed message gets three new placeholders, %8 to %10, after the "turned alone" section. The later fields are renumbered up to %14, and the `.arg` chain gets three matching inserted calls in the same position. Getting that order right is the main risk, because QString::arg fills the lowest placeholder number first.

The new ratio is for information only. I am leaving the return condition unchanged, because how fast a clipped read runs depends on the machine and on Qt's JPEG plugin. I should check that `lirePartieVisible` accepts a `QIODevice*`, a `QByteArray` and a `QSize` in that order. I should also check that 640×480 matches the orientation the viewer asks for with a turned photo. When I run it, I want to see that the three new numbers appear in the right slots and that the pass or fail result for the existing checks is the same as before.